A crafted Python tree can make the manifest builder produce output out of all proportion to its input. It only takes one long text that every record of a file repeats, such as a very long function or class name over thousands of calls, or a pattern pack with a huge display name matched by thousands of functions. The manifest then grows far beyond the source, costing memory and time. The output should be bounded relative to how much source was analysed. When a project would exceed that bound, analysis should stop early and the call should fail with a clear message rather than building an enormous manifest.

Today `ManifestBuilder::add_file` takes only a path and the parsed statements, so it cannot tell how large the source was. In `analyze_function`, each kept call site becomes an `UnclassifiedCall` that carries the function's qualified name and the file path. Each matching pattern pack adds a record with the pack's id and display name. None of that is measured. A 100,000-character function name over 3,000 calls, or a 64 KiB display name over 2,000 functions, multiplies one text by the record count. The qualified name is also assembled in `start_measuring` for every function, even one that never gets a record.

I want a byte budget that grows with the input: 8 MiB plus 32 bytes for every byte of source added. `add_file` therefore needs the source size, which I'm adding as a third parameter. The budget lives with the records. Call sites charge for their own texts when they are kept, likely in the collector, which will need the budget passed in. Each record charges for the texts it shares, meaning the qualified name plus the file path, and pattern records also charge for the pack's id and display name. Once a charge fails, no further record is made. Later files are skipped after a single check at the top of `add_file`. I'm also moving the qualified-name assembly into the lazy `function_text`, so a long class prefix costs nothing for functions without records.

The builder itself stays infallible. It exposes `within_output_budget` and `output_limit`, and the caller decides what to do. The analysing sink's `wants_more` returns false once the budget is exceeded, so the walk stops reading the rest of the tree. `analyze_project` then returns an error naming the limit and how it is computed. I prefer this to truncating silently, because a partial manifest would mislead.

The tests should pin the limit formula exactly, (8 << 20) + 32 × source size. For the long function name and the huge display name, the builder should report it is over budget and keep fewer than 200 records. The same shapes with short names should stay within budget and keep all 3,000 calls or 2,000 pattern records. Existing test helpers have to pass the text size.